When the display runs through a real window system such as X11, the native windows don't follow our z-order. A hint or drop-down can end up underneath a form shown after it, and activating a form doesn't raise it. The backend should be told the stacking order of the shown top-level windows, with topmost windows kept above the rest. It should hear about this only when the order actually changes, so native windows match what the composed screen draws.

Today the display backend interface has calls for shown, hidden, moved, retitled and present, but none for z-order. SyncDisplay compares the top-level windows against what the backend was last told but never their order, so a backend that keeps native windows (X11) stacks them in whatever order they were mapped. The screen composer already computes an order, TopLevelWindowsBottomUp with its topmost layer and form ranking. The sensible move is to lift that into a shared WindowStacking header instead of writing a second ordering. Then SyncDisplay can filter it to the shown handles and compare it with the last list it sent. I'll give WindowsRestacked a default no-op body so existing backends keep compiling. I'll also expose Topmost on TDisplayWindow so a backend can tell the layer.

The state needs a Stacking vector, cleared in SetDisplayBackend with the others so a new backend hears the order afresh. Restacking should be told after Shown is updated and before presenting. For X11, XRestackWindows wants the list top-down, so the vector gets reversed. The window manager may still impose its own order on forms. A test should pin down three things: a hint stays above a form shown after it, showing the first form again moves it above the later one, and a sync with no change tells the backend nothing.